The parser for a "user-dirs.dirs" file drops any line whose quoted value is followed by a trailing comment, such as `XDG_DOCUMENTS_DIR="$HOME/Docs" # mine`. The shell that the file is written for accepts these lines, so the user's folder setting is silently lost. Such lines should be read, with the comment ignored.

Today `Unquote` walks the value from its opening quote, removing backslash escapes. When it reaches the closing quote, it returns the collected text only if that quote is the last character (`i + 1 == value.size()`). Any trailing text, even a plain `# comment`, makes it return nothing, so the line is skipped. A shell sourcing the same file would ignore a comment that comes after white space. I'll match that rule exactly. What follows the quote must be either nothing, or a space or tab followed by optional white space and then either nothing or a `#`. A `#` directly after the quote, or other text such as `"x"y`, still fails, because a shell would join it onto the word.

I'll put this check in a small helper that `Unquote` calls on the remainder after the closing quote, instead of stripping comments earlier. Stripping earlier would wrongly cut off a `#` that sits inside the quotes. The `ParseUserDirs` documentation also needs a sentence on trailing comments. Tests should cover: a comment after a space, a comment after a tab, trailing white space with no comment, `#` directly after the quote (rejected), other trailing text (rejected), and a `#` inside the quoted path staying part of the value.